When I'm charging a shot there's no way to see where the ball will come down, so aiming is guesswork. I'd like a crosshair while playing and an optional landing marker that shows the predicted touchdown point while a shot charges, switched on and off with the G key. It should act on release, like F1, Escape and M. The marker has to agree with where the ball really lands, so the game, the aiming helper used by the automated player and the physics setup must all use the same launch speed, gravity and step.

Right now `pollKeyboard` handles F1, Escape and M with the same hand-written pattern three times. While the key is down it sets `mKeyStates[key]`. On the first poll that finds it up with the flag still set, it acts and clears the flag. Adding G would make a fourth copy. I'll pull that into a private helper, `releasedNow`. It records the key as down and returns false while held. Once the key is up it returns the old flag and clears it, which `std::exchange` does in one step. It returns true exactly once per press and release, so the F1, Escape and M blocks shrink to one condition each and keep their behaviour. Space stays as it is, because it charges the shot while held and fires on release, with more state involved than a toggle.

The G toggle flips `mLandingMarkerOn`. I'm placing it at the end of the poll, after the `mPaused` early return, so it is probably inert while paused. That seems fine, because the marker only matters while a shot charges.

The deeper need is agreement between prediction and reality. The ball is launched at `2 * mCharge`, and the test player's `solveAim` is called with `2 * shot.charge`. Gravity is spelled as `-9.81f` in both `Core` and the test harness, and the fixed step is a local `1.0f / 60.0f`. The aim helper has its own copy of the velocity-first drop formula. A landing marker would need yet another copy. Instead, one shared flight module should own the launch speed for a charge, the gravity, the step length, the launch distance and the position-at-time function. Firing here then uses `Flight::launchSpeed(mCharge)`, cast to float for `Ball`, and the other call sites draw from the same source. The marker itself, its overlay crosshair and the per-frame update live in their own file. They are built after the arena in the constructor and updated at the end of `frameStarted`.

Tests should pin down that each key fires once per release and not while held, and that G toggles the flag and toggles it back. They should also check that the launch speed used for a real shot equals what the shared function gives for that charge. The test subclass needs access to `mLandingMarker` to check that it exists and reacts to the toggle. I still need to confirm that `resetKeyStates` covers G, so a stale flag can't fire a toggle after a reset.